The test LongRunsOfSpritesKeepTheirDrawOrder does not do what its name says. Its sprites switch image every 7 sprites, so no single-image run ever gets long enough to fill more than one draw call. The test should build runs of one image that are longer than a draw call can hold. It should then check that every overlap still shows the lower-id sprite, whatever way the sprites end up grouped into draw calls.

The test places 500 sprites, 12 units wide and spaced 20 apart in rows of 50. Each sprite overlaps its right neighbour, and the test samples the overlap at x + 10 and expects the lower id's texture colour there. Right now the texture is picked with (i / 7) % 3, so the image changes every seven sprites. That mostly tests texture interleaving. It never pushes a single-texture run past the per-draw-call capacity, which is the case the test name promises and where batching could split a run and reorder it. I'm moving to (i / 70) % 3, which gives runs of 70 sprites of one image. I'm assuming that is longer than one draw call holds, and I should check that against the renderer's batch limit. Runs of 70 also cross row boundaries, since rows are 50 wide, but that doesn't matter here: overlaps are only checked within a row. The skip condition before the check probably leaves out the last sprite in each row.

The texture expression has to change in both places, where the sprites are added and where the expected colour is computed. Otherwise the expected colours won't match what was drawn. The comment should also be rewritten so it describes the order guarantee no matter how the sprites are split into draw calls, instead of talking about interleaving. The expected colour mapping and the sampling positions stay as they are.